The launcher rewrites the game's configuration file on every exit, even when the user only closes it or picks values that are already there, and each rewrite strips the file's comments. Temporary files from a save that was killed midway also pile up beside the configuration. Unchanged files should stay untouched, and such leftovers should be cleared on the next start.

Today Run loads the configuration and shows the dialog. It writes the choices back only when play was requested, but then saves whenever the file loaded. Closing the launcher therefore rewrites the file in the writer's layout and loses its comments. I'll return early when play was not requested. I'll have WriteBack report whether the serialized document differs before and after, and save only when it does. Then the game starts whenever play was requested. A file that did not load is still never saved. A save that fails still stops the game from starting. While I'm reordering, I'll check that the UI can show before touching any files, and print that failure to stdout. Report probably relies on the UI, so it may not work there.

A killed Write leaves its mkstemp file behind. The current ".XXXXXX" suffix is too loose to clean up: a user's "conf.cfo.ABCDEF" would match it. So I'll give the temporary name a fixed ".saving-" infix, and have RemoveLeftovers, called at the start of Run, delete only names made of exactly that prefix plus six letters or digits. It looks beside the resolved target, because Write follows links, and removes only regular files, so directories and symlinks stay. Tests should cover a write cut off by a file-size limit, a table of near-miss names, a symlinked leftover and a directory, and a configuration reached through a link.